Splitting an input line into words costs far more at start-up than it should. Building a string stream sets up its locale, and that set-up is dearer than brackwater-cli's whole read. The words that come out must stay exactly the same, and the cost should go.

Right now `Items` builds a `std::istringstream` over the line and pulls words out with `>>`, which splits at white space. That is the only use of `<sstream>` in this file. Constructing the stream drags in locale machinery whose set-up costs more than the rest of brackwater-cli's read. The same concern is behind `ParseDecimal` going to `strtod_l` rather than `from_chars`, which would pull in libm. So the fix is to split by hand and drop the include.

I'll walk the line with `find_if_not` and `find_if`, using a predicate that calls `std::isspace` on the char cast to `unsigned char`. Without the cast, bytes above 127 would be undefined behaviour. I only push a word when start and end differ, which covers leading, trailing and repeated white space and empty lines. A test should check that output matches stream extraction for tabs, runs of spaces, empty lines and lines that are only white space.